The resolver's per-server abstraction is called "transport": Transport, TransportError, TransportMaker, make_transport, make_udp_transport, and a transport.hpp header. The name is misleading. These objects are really long-lived, per-name-server exchange endpoints that own connections, strands and pollers. "Transport" also clashes with the protocol sense of the word (UDP, TCP, TLS, HTTPS). I want the concept renamed to "channel" throughout the resolver, its implementations and its test fakes, with no change in behaviour. Anyone who plugs in a custom maker will then need to use the new names.

The resolver's Impl keeps one object per configured NameServer. A maker builds it; by default that is make_transport. The resolver stores these in a vector named transports, where nullptr means the protocol is not available. Next to it is tc_fallback, which for each UDP server points at the TCP object with the same address and port. ask() calls exchange() on the chosen object. from_transport turns the TransportError it returns into a LookupError, mapping Timeout to Timeout, Protocol to Protocol and everything else to Other, and carrying the text and cause through. close() closes every entry in both vectors.

The trouble is only the name. In a DNS library, "transport" already means the wire protocol, and Protocol with values such as Udp and Tcp covers that. Calling the per-server endpoint a transport makes sentences like "a UDP transport falls back to a TCP transport" ambiguous. "Channel" says what the object is: something you exchange messages over to one server. So I am renaming the type, its error type, the maker alias, the factory functions and the header. I will do it consistently rather than adding aliases for the old names. The abstraction lives inside the resolver, and keeping both vocabularies would leave the confusion in place.

In this file that means several renames. Impl's constructor and Resolver's constructor take a ChannelMaker, and the default becomes make_channel. The transports vector becomes channels. from_transport becomes from_channel and takes a ChannelError. The local in ask() becomes channel. The loop in close() walks channels, and the race comment about background losers now says the channels keep their own strands.

The switch in from_channel keeps exactly the same mapping, and tc_fallback keeps its name and meaning. The fallback search still matches Protocol::Tcp on address and port and takes channels[j].

There is one collision to watch. The racing code already has a local called channel, a shared OutcomeChannel passed to race_entry. That sits in a different function from the new local in ask(), so nothing is shadowed, but I will check that the race code still reads clearly. I am keeping the loop variable t in close() as it is. It is harmless, though it now reads slightly oddly.

Beyond this file, the header moves to channel.hpp. The UDP, TCP, TLS and HTTPS implementations rename their classes, their error construction and their factories, for example UdpTransport becoming UdpChannel and make_udp_transport becoming make_udp_channel. The test fakes switch to FakeChannel, ChannelError and ChannelMaker. I still need to grep for any remaining "transport" in comments, build files, documentation and public headers, because resolver.hpp exposes the maker type in the Resolver constructor. I also need to confirm that nothing outside the resolver relied on TransportError by name.

Since behaviour must not change, no new test logic is needed. The existing resolver tests, once they use the renamed fakes, should pass unchanged. They should keep covering error mapping from a fake server failing with each ChannelError kind, the nullptr maker result giving "protocol not available", TC fallback to the same-address TCP channel, and close() reaching both primary and fallback channels. A clean build with no stale includes of transport.hpp is the other check.